The small text pad, used for the status line among other places, draws its text clipped at its right edge. A long message simply stops partway through a word, with no sign that anything is missing and no way to read the rest. Status messages are growing longer, for example the account of which other textures changed along with a new palette. A cut line should end in an ellipsis and stay inside the visible area, even where the pad reaches past its parent's edge. When hovered, it should show the whole text, and only then.

Right now CTextPad keeps m_text and paints it with drawText into rect(), clipped to rect(). Lines break only at line feeds, and anything wider than the pad is cut off by the clip. SetText sets the accessible name to the full text, so a screen reader already hears everything. A sighted user gets only a truncated fragment and no tool tip. The status line is wider than the window and extends past the parent's right edge, so even the pad's own width overstates how much is visible.

I'll elide each line with QFontMetrics::elidedText using the SmallFont and ElideRight, splitting on '\n' so the line-feed behaviour stays. The width I elide to is the visible width: for a parented pad that is the smaller of width() and parent->width() - x(), and width() otherwise. Clipping alone can't add an ellipsis, and word wrap would break the one-line layout, so elision is the fitting approach. I'll put the shown text in its own method so that painting and the tool tip use the same calculation, and so tests can check it. The tool tip holds the full text only when the shown text differs from it. When the text fits, the tip is cleared so a stale one doesn't linger. The accessible name stays the full text.

Visible width changes with geometry, so the tip has to be recomputed in SetText, moveEvent and resizeEvent. Tests should check several things. A long text ends in U+2026, is a prefix of the original, fits the pad, and has the full text as its tip and accessible name. A short text clears the tip. A pad wider than its parent elides within the parent. Resizing the pad adds or drops the tip.